When the line's traffic is shown live in Wireshark and no file is being written, the record mark's tooltip says the traffic is recorded because QUORLIN_RECORD asked for it. That is misleading. The tip should say the traffic is shown live in Wireshark. Other parts of the window also need to know each state the mark reads, so they can react when a record starts or ends.

Today readState picks between two texts while state_ is positive. With a fileName_ it says the traffic is recorded. Without one it assumes the record came from the QUORLIN_RECORD environment variable. The library can now run a record into a FIFO that Wireshark reads live, either alone or beside a file. In the FIFO-only case the window has no file name, so the tip wrongly blames the environment. I'll keep a watchedLive_ flag on the mark, set from outside through a setter, because the window knows it started the live view and the mark only polls a numeric state. The tip then checks in order. A file name wins, since the file is the lasting record, then live viewing, then the environment.

The window probably needs to follow the record's state too, for example to notice when Wireshark closes and the FIFO stops. So after every reading I'll emit a stateRead signal with state_. The signal fires on every path, including the hidden, zero case, not only on changes. Tests should check the tip in the live-only case and that stateRead fires on each reading. The menu tests also need to allow the new Wireshark entry.